Triplet step lengths are stored as values rounded to nine decimal places, so triplet-rate steps slowly drift away from the host's beat grid over a long song, which becomes audible very late in a session. Triplet timing needs to stay locked to the grid for the whole song, however long it plays.

The tripletStepFractions table holds decimal literals such as 0.333333333 and 0.166666666. These are truncated, so each triplet step is a tiny bit shorter than a real third, sixth and so on. The error is about 3e-10 of a bar per step. Step positions are probably derived by multiplying or accumulating these lengths against the song position, so the error grows with the bar count. My rough estimate is around 15 samples by bar 10,000, which is enough to put triggers visibly off the grid. The fix is to write the fractions as exact expressions, 1.0 / 3.0 down to 1.0 / 48.0. The compiler then evaluates each to the nearest double, which is as close to the true fraction as a double can get. Hand-typing more digits would only narrow the error instead of removing it.

The 0.0 entry for the first rate has to stay, because it marks the one rate with no triplet. A comment should say so, since that sentinel currently has no explanation. The size static_assert only covers straightStepFractions. It probably deserves a look, or a matching check for the triplet table. A test should compute the step position of a triplet rate at a very large bar index, for example bar 10,000, and check that it lands on the exact grid sample a host would report.